Copying files in the program only fills its own internal copy buffer. The system clipboard never receives them, so they cannot be pasted into a file manager. Files copied in a file manager also cannot be pasted into the program. Copy and paste should work both ways with the desktop. A "cut" from a file manager should paste as a plain copy, so the user's source files are never removed.

Today TCopiedFileList is the only place a copy goes. Its comment says it is not the system clipboard, and paste reads only from it. To fix this, the header needs a helper that builds clipboard data for a list of paths and one that reads local files back out of whatever the clipboard holds. The build side writes the two types file managers use: text/uri-list, and the GNOME copied-files type, which is "copy" followed by one URI per line. It also writes plain text for programs that take only text. For reading I prefer the GNOME type first and fall back to the existing DropFilesToList for URI lists, so the URI list needs no new parser. A "cut" header is read like "copy", and non-local URLs are skipped. A cheap check that only looks at the formats is useful for enabling the paste action without reading any data.

The internal buffer stays as the fallback when the clipboard offers no files or no clipboard exists, so I update its comment to match. The paste and enable logic in the clipboard code probably needs to use these helpers. A test should round-trip names with spaces, "%" and Japanese through the URIs. It should also cover a cut, a URI-list-only offer, a non-local entry, and plain text that announces no files.